Finding a period reads the region's outline of samples (its mean and whether it is silent) once in the fundamental check, and again in each search it makes. That is at least three times when the search is asked again near a pitch. The region should be read once and shared by all of them, with the same results as now.

Today period_searcher is a plain function pointer taking the samples, rate, bounds and limits. search_period clamps first and last itself, then calls outline over the region. settle_fundamental calls that search, computes outline over the same span a second time for its sieve, and may call the search again with narrowed limits, which reads the outline a third time. A function pointer cannot carry an outline computed earlier, so the only way to share one is to change what a searcher is.

I am making period_searcher a std::function that takes only the limits. I am also giving settle_fundamental the region_outline as a parameter. find_period will clamp the bounds, return too_short when last < first, compute the outline once, and pass settle_fundamental a lambda that captures the outline along with the samples and bounds. search_period can then drop its own clamping. The header needs <functional>. A test should check that find_period still gives the same result as before, including the silence and too_short reasons, and the search again within 7 % of the fundamental.